Clicking through a folder of large photos is slow, because every click decodes the selected file from scratch. The next and previous pictures should already be prepared while the user looks at the current one. When the user changes folder or file filter, that prepared work must be thrown away and not kept around.

File clicks now go through a read-ahead object owned by MainWindow. It prepares the neighbouring entries of the file list and holds the picture being shown. That object is created lazily, so readAhead_ may still be null when the folder or the filter changes. In onFolderChanged and filterFiles the list is replaced: setPath points it at a new folder, and setPattern swaps the pattern. Any decoded or in-flight neighbours then belong to a listing that no longer exists. They waste memory, though each is decoded only as large as the enlarged box on the screen. So right after the list is replaced, and only if readAhead_ exists, I call clear(). I avoid the readAhead() accessor here because it would build the reader just to empty it.

The header for the read-ahead type has to be included in this file. A test should check that a folder change or a filter change leaves nothing pending or held. It should also check that a click afterwards still shows the right picture.